Today every piece on the board decodes its picture file anew and keeps its own copy of the image. With several pieces of one colour on screen, a large piece picture is held in memory as many times as it is shown, and each new piece pays for a full decode. Pieces of one colour should share a single decoded image. It should be decoded the first time that colour appears, reused by later pieces of that colour, and let go when the game unloads. The images should look and behave as before, including alpha blending for TGA files.

Right now picture_load does everything in one step. It tries DATA/<name>.bmp, then .jpg, then .tga, allocates a raw imgRowCTy or imgAlpha with new, and pushes it into PictureObject::frames, which owns it. For a TGA it also sets opBlend draw params on the sprite. The destructor deletes every frame. GameApp::AddPiece calls picture_load for each new piece, so two pieces of colour 3 mean two decodes of piece3 and two images in memory. With pictures near the size limit this adds up quickly, and the limit test already notes that the game should hold each picture only once.

The root problem is that loading a file and showing it are one operation, and the image is owned by whichever picture loaded it. I will split this in two. A load step finds and decodes the file and returns a small value: a shared_ptr to the image plus a blend flag, because the blend choice depends on the file type. A show step adds the image to a PictureObject, applies blend, reads the position from cfg, adds the sprite to g_game_scene and sets z. picture_load becomes show(load(name)), so every current caller keeps the same behaviour and return value: false when no image was loaded.

Ownership changes to shared_ptr. frames holds std::shared_ptr<imgCTy>, the destructor stops deleting, and SetImage takes .get(). I prefer this over caching raw pointers on GameApp and not deleting them in the destructor. With shared ownership, an image stays alive as long as any piece shows it, even after the cache drops it, so there is no case where the sprite is left pointing at a freed image. Failed loads need no delete paths any more because make_shared cleans up on its own.

GameApp gets a std::map<int32_t, PictureFile> keyed by colour. AddPiece looks the colour up and on a miss inserts picture_file_load(name). A failed load is cached as well, as an entry with a null image. This means a missing piece file is logged once rather than on every drop. After that, pieces of that colour show nothing and are hit nowhere, which matches how a failed picture_load behaves today. OnUnload clears the map after ClearPieces. The images still live until the last PictureObject using them goes away, which is correct. The header needs <map> and <memory>.

Edge cases to watch: the blend params must now be set for every piece from the cached flag, not only for the first one decoded. RemovePiece on one piece must not free the image that its siblings still draw. The scene must be empty after the app is destroyed. Other code that still pushes raw pointers into frames, or deletes from it, needs a look, and the limit test's comment about three pieces should say that pieces of one colour share an image.

A test should copy a real TGA under a name no parallel test uses and add two pieces of that colour. It should assert that both sprites point to the same non-null image and that the second piece still gets opBlend. It should add a piece whose file does not exist and check that it shows nothing. Then it should remove the first piece, add another, and hit-test both remaining pieces to show the shared image survived. Finally it should call OnUnload, expect the cache to be empty, and after teardown check that g_game_scene has no sprites left.